Page sides in the content list are worked out as if every row were a single page. A multi-page PDF still counts as one page, and its odd or even first-page setting is ignored. Later rows then land on the wrong left, right or center side, and the book's spreads come out misaligned. Page placement should follow every real page of each PDF, including the first-page position.

Today `getPageSpread` takes one row and the previous side. It returns Center for covers, for standalone pictures, or when spreads are off. Otherwise it flips between Left and Right, and it bumps `types_setting_index` by the page-progression direction. It never knows how many pages a row holds, so a three-page PDF moves the next row by one page instead of three. Rather than patch that switch, I'll feed each row to the book's own rule in PageSides. `sidesRow` gives it the kind, cover flag, image handling, first-page position and page count. `lastPageOf` asks where a row's last page ends, from where its first page stands. That keeps one rule for the model and the packaging. When the list is empty, a non-cover PDF's first page takes its side from `firstPageOf`.

Page counts come from `Pdf2ImageConverter::pageCount`. Layout asks for them often, so I'll cache them per absolute path in a mutable hash, read again when the size or modification time changes. Only regular files are opened, because a FIFO would block. An unreadable PDF counts as one page. Tests should cover one-, two- and three-page PDFs with odd and even first pages, a PDF cover, a damaged file, a missing file and a FIFO.